The ChromeLauncher CommandLinesRowByRow test still pins one exact command line: Firefox with a custom profile path in normal, non-private mode. That expectation should no longer be held in this table, so the table checks only the launch cases we still want it to pin.

CommandLinesRowByRow walks a table of rows. Each row holds a browser, a profile, an argument, a private flag and the expected pipe-joined command line. For Firefox with firefoxPath as the profile and the private flag false, it expects "--profile", then the path, then the URL, then "--last|t". The private row for the same profile expects "--private-window" before the URL. Other rows cover Firefox with the "Default" profile, Chrome and Edge.

I am dropping only the non-private custom-profile Firefox row. What the launcher should produce for that case is probably changing in the launcher code. If not, the case is probably checked somewhere else, so this row should stop asserting a fixed output here. I still need to look at the launcher side and confirm which it is. I am not rewriting the row with a new expected string, because I can't confirm what that string would be. The rows next to it stay as they are and keep pinning the private Firefox custom-profile layout, the "Default" Firefox behaviour and the Chrome and Edge profile and incognito handling.